When a receipt folds identical lines into one, options such as a fried egg on each dish are not added up with them. Two single dishes, each with a 10-baht egg, print as one line of two dishes, but the egg row under it still reads one egg at 10. The printed lines then no longer add to the receipt's total. Folded lines should carry the summed options: two eggs, 20 baht. The test table for receipt and summary lines should include a case that shows this, so that it cannot come back.

The test builds each `SoldLine` into a `BillDetailObjectBoxStruct` through `billLine` and into a `PosProcessDetailModel` for the order. It then checks the rows printed under the heading. Today `SoldLine` has no way to carry an option, so nothing exercises how `mergeLines` treats `extra_json`. That function merges lines whose barcode and `extra_json` are equal and that `printsAsOneLine` accepts as sold alike. It sums `qty`, `total_amount` and `discount`, but it keeps the first line's `extra_json` as it was. A folded pair of dishes with an egg each therefore prints "2 … @89 178.00" over an egg row that still says one egg for 10. That is the bug: the option row describes one unit while the dish row describes two.

The fix in `mergeLines` sums each option's `qty` and `total_amount` into the kept line. If either side's options cannot be parsed, or their counts differ, the lines print apart instead of merging wrongly. One subtlety follows from this. Once a kept line's `extra_json` has been summed, it no longer equals the options of the next matching line. So the match has to compare against the options the kept line first had, not its current text. Otherwise a third identical dish would fail to fold in.

For the test I add an `eggPrice` field to `SoldLine`, defaulting to 0 so the existing rows need no change. When it is set, each line gets one egg per unit, built as a `BillDetailExtraObjectBoxStruct` with quantity `s.qty` and amount `s.qty * s.eggPrice`. It goes into the bill line as JSON through `listToJsonText`, which probably means `billLine` has to take the extra JSON as another argument; I still need to check its signature. The same egg goes into the order detail as a `PosProcessDetailExtraModel`. Its `guid_auto_fixed` is keyed on the line count so two eggs never share an id. The expected total also has to include the eggs, `s.qty * (s.price + s.eggPrice) - s.discount`, or the total check would fail for a reason unrelated to merging.

The new row uses two single `roll` dishes at 89, each with a 10-baht egg. In the folded form it expects "2 … /จาน @89|178.00" followed by "+ ไข่ดาว 2 ฟอง|@10|20". In the form that lists lines one by one, it expects each dish at 89 with its own "+ ไข่ดาว 1 ฟอง||10" row. Together these pin down that options are summed when lines fold and left alone when they do not, and that either way the rows add to the total.

Edge cases the row does not cover, and the merge code must still handle, are lines with unreadable options, lines whose option lists differ in length, and more than two lines folding together.